The BackgroundChecker test that checks the wait schedule (ten seconds, then an hour after each check) is flaky. The scripted waits return at once, so the first checker can finish before the second start_background call, and that call then starts a second checker. The test should reliably exercise "one checker only" and keep its recorded waits deterministic.

Today the scripted wait records each duration under the mutex, notifies, and returns at once; it returns false once four waits are recorded. The test then calls start_background twice in a row to show only one checker runs. Because nothing holds the first checker back, it can run all four waits and finish before the second call. The second call then probably sees no running checker and starts a new one, which adds waits or trips the exact-count predicate. So the race is in the test, not in the checker.

I will gate the scripted wait on a go flag that the test thread sets only after both start calls. The wait blocks on the existing condition variable until go is true. I switch to unique_lock because cv.wait needs it. After setting go, the test notifies and waits for at least four waits rather than exactly four. A stray extra wait then does not hide behind a timeout, and the later comparison of recorded waits still pins down the schedule and check counts. That comparison should catch any second checker. A sleep would only narrow the race, while the gate closes it.